The dialog-template reader keeps its field-reading helpers as member functions of the Reader struct. That is out of step with how parsing is done elsewhere in this file, where ParseItem takes a Reader& and works on it directly. The reader should become a plain data struct with free reading functions, each taking the reader by reference. Behaviour must stay exactly the same.

Today Reader holds base, size, at and overrun, and also carries Take, Word, Dword, Short, Byte, String, NameOrOrdinal and AlignDword as members. Short, Byte and AlignDword are defined inline in the struct. I want the struct to keep only its four fields, with free functions such as ReadWord(Reader&) declared next to it. Short, Byte and AlignDword move out of line into the implementation file next to the others. Because the free functions have no implicit this, the names need a Read prefix (ReadWord, ReadString and so on) to read clearly. Take and AlignDword keep their names.

The logic must not change. Take still returns the static zeros buffer and sets overrun when at + n passes size. ReadString still stops on a zero or on overrun. ReadNameOrOrdinal still peeks for 0xFFFF before reading the ordinal. Every caller in ParseItem and ParseDialog needs rewriting, and I should search the project for any other r.Word()-style calls. A test should parse a known template, plus a truncated one, and check the fields and the overrun flag.